Building the column and value lists for an INSERT starts each piece from a bare character literal joined to a std::string. The project is removing that pattern, probably because a warning or lint rule flags it. Generated SQL must stay byte-for-byte identical.

In TPgTable::InternalInsert, the non-empty branch loops over Fields. For each field it appends `(i ? ", " : "")` plus the quoted column name to cols, and the same prefix plus the Placeholder result to vals. That expression is legal C++: a const char* plus a std::string picks the free operator+. But it builds a temporary string for every field, and it is the kind of literal-plus-string form the project is probably cleaning up elsewhere too, for example "F" + std::to_string(...) in the key-name code.

I'd rather not wrap the literal in std::string just to keep the ternary. Writing the separator once with `if (i > 0)` for both lists, then appending the column and the placeholder, reads more plainly and appends straight into cols and vals. Placeholder is still called once per value and in the same order. That matters, since it probably adds entries to params, so the numbering must not change. An empty Fields still produces "() VALUES ()". A test should pin the exact SQL and parameter order for one field and for several.